The web manager window doesn't fully handle the page design. The background, title and table graphic lists don't show the stored graphic for the look being shown, and picking an entry doesn't store its files. Stored names that aren't stock files aren't repaired. The hex-colour, link-colour and restore-defaults buttons are missing. Settings changed in the window aren't reliably kept for the next time it opens. All of this should work for both the pool look and the NFL look.

Right now, besides the membership flags, weeks, titles and mobile places, the window loads only a few things in its constructor: the scroll speed, taken from the app state, and the password, the smart-picksheet flag and the custom menu, each read from the ini on its own. Colours go through a local `schemeColours` helper that returns pointers into the `StartupSettings` fields. The graphic combo boxes aren't filled from the stock tables. Selecting an entry has no handler. Nothing re-selects the right entry when `opPageType` switches between the pool and NFL looks. I want one `DesignSettings` value held by the form and loaded through a single `LoadDesignSettings` call. I then need `showDesign` to push it into the controls and `takeControls` to pull it back, so closing and reopening keeps what the user changed. Colours can then be indexed by `colourIndex(k)`, which offsets from `PoolBackgroundColor` or `NFLBackgroundColor` depending on the look. That replaces the pointer array. I'll expose `Design()` so tests can check the stored colour values.

I need three handlers, one per graphic list: `cboPageBG_Click`, `cboTitleGraphic_Click` and `cboTableGraphic_Click`. They run both when the user picks an entry and when the window selects one itself, so the stored files stay in step with the list. The user-file entry enables `cmdSetFilename` and sets the custom flag. A stock entry disables it. Names that match no stock file fall back to a default: a bad background becomes the logos entry. A blank table graphic goes to index 0 and turns `TableGraphicOn` off. Name matching should ignore case, so that "BlueGrid.GIF" finds bluegrid.gif. `cmdDefault` must ask first and do nothing on No. Tests should pin down the repair on a scheme switch, enabling of the set-file button, settings kept across a reopen, and the restore-defaults prompt.